The archive and log-operation benchmarks give ratios that cannot be trusted on a shared machine. The task's reports per second are timed while the producer is still sending, so producer cost and wake-ups are mixed in. The POSIX floor is measured in separate benchmarks at another moment, and everything is a mean that one stall can skew. Export is only measured over an existing file and has no floor of its own. I want each figure measured next to its floor under the same load, robust to stalls, and able to separate the task's own work from the hand-over cost.

Today `archive_stream` times a batch from its first `errbench::report` until `sync()` returns. It throttles with `wait_below(kTaskWindow)` every 64 reports. The producer and the error task run at the same time, so the batch time holds the producer's sending, the task's wake-ups and the task's archiving, and these cannot be told apart. `archive_free_records` has the same shape. The floors are separate benchmarks, `floor/posix_free_record` and `floor/posix_full_ring`, set up by `setup_floor` on a copy of a fresh log. They time one archive per iteration at a different moment in the run. `rate_counters` divides the total time by the total reports, which is a mean, so a single multi-millisecond stall from writeback or a late wake-up shifts the figure. The ratio that bench/run prints therefore compares two moments of a changing machine.

To isolate the task's work, the producer has to fill the queue before the task starts on it. The `Executive::hold()` helper supplies this. It sends a report whose status text waits for an acknowledgement, so whatever reaches ERROR_MBX afterwards queues untouched until `release()`. I hold the task, queue the batch and a sync message behind it with `send_sync()`, start the clock at `release()`, and stop it at `wait_sync()`. An empty held batch gives the round trip that every batch pays. The batch time minus that round trip is the task's work. This replaces the `wait_below` window, because the queue is now bounded by the batch size. I keep the batch sizes: `kStreamBatch` for the full ring, and 24 after `CMD_ERASE_ALL_USER` for free records.

Keeping the floor as its own benchmark is tempting, but it is exactly what lets load drift between the two numbers. Instead, each batch is followed immediately by the same number of hand archives on the floor's copy. The copy has to match the task's log state. `setup_task_full` therefore copies the log after filling it, so `archive_ring` works on a full ring, and a new `setup_task_free` copies a fresh log. All the figures come from medians of batches, round trips and floor batches. With an even count, the median averages the two middle values; an empty vector gives 0. If the median round trip is not below the median batch, the task rate would be meaningless, so it is reported as 0. A failing floor archive sets a flag, and the run is skipped with an error at the end rather than aborted mid-run.

Logops gets the same treatment. Each iteration times the operation, then its floor, and records medians with manual time. Validation's floor is one read of the log. Export's floor is one read plus one `write_file_once` of the archive's bytes. I take those bytes from a second warm-up export, because the first export clears new_records and its head differs from later ones. Export splits into two cases. One writes into a new file, with the previous archive and the floor's file removed before each iteration, untimed. The other writes over the previous archive. Creating a file and truncating a full one cost very differently on ext4. The standalone `logops/read_file_once` benchmark goes away, since its reading is now part of each floor.

Other pieces have to move with this. The bench support needs `hold`, `release`, `send_sync`, `wait_sync`, a table entry flagged `EF_IEC_TEXT` for the holding report, `read_file` and `write_file_once`. bench/run probably needs a look, because the counter names change (`task_reports_per_s`, `floor_reports_per_s`, `round_trip_us`, `median_ns`, `floor_median_ns`), the floor rows disappear, and `logops/export_new_archive` is new.

A test should pin down that `hold()` really stops the task. After a hold, reports stay queued in ERROR_MBX until `release()`. The sync response should arrive only after the queued batch. A run should also report `reports_per_s`, `task_reports_per_s` and `floor_reports_per_s` without `note_dropped` showing drops. A forced floor failure should surface as the skip error.